Two small helpers in the database layer each decide what kind of statement a piece of SQL is. One checks for table changes, the other for row writes. Both repeat the same trim-and-match-leading-keyword loop and differ only in their keyword lists. The duplication should go, so the matching rule lives in one place and new statement kinds can be added without another copy. Behaviour must not change.

Right now changesTables and writesRows each trim the SQL text and loop over a fixed list of leading words. The first list is alter, create, drop and the second is insert, update, delete. Each returns true on a case-insensitive startsWith match. The bodies are identical apart from the list, and I can see more classifiers like this coming. So I want one helper, startsWithOneOf, that takes the SQL and an initializer_list of C-string verbs. Both existing functions become one-liners that keep their names and comments, so no caller has to change. A helper with no callers yet would also be the wrong move.

The semantics must stay exactly as they are. Trimming still happens first. The comparison is still a prefix test with QLatin1String and Qt::CaseInsensitive. That means a word like "updates" or "createx" still matches, as it does today. I'm not tightening that here. I need to check that <initializer_list> is available where this is compiled, probably already pulled in through Qt headers. A test should pin leading whitespace, mixed case, each of the six verbs, and non-matching statements such as select. It should confirm both wrappers return exactly what they did before.